The answers file written by the example generator works out its rates with its own private copies of the rate-window formulas, not the routines the program actually runs. Those copies have drifted. The Buscheck-Alcantar copy uses (1 + 2am)², so it gives vc(m + am²) rather than what the rate window gives. The file also prints a loose set of four Buscheck lines, some worked out inline, which is confusing. The answers should come from the same code the rate windows use, so the expected values stay in step with the program and can be trusted when checking it.

WriteAnswers prints the tracer-corrected well-pair rates by calling TracerPairRate. That function lives next to the generator's noise and LogSlope helpers and computes −ln(Cb·ta/tb/Ca)/(x/vc). The Buscheck section calls a local BuscheckRateFromSlope, which squares (1 + 2am), and then adds two more lines that rebuild the published form inline from 1 − 2am. The result is two formulas with opposite signs inside the bracket sitting side by side. Only one of them can match the rate window, and the file's own labels give that name to the (1 + 2am) one.

The root problem is duplication. The generator re-implements rate code the program already has. I want to delete both private helpers and their declarations, and call the program's rate routines directly. For the pair rate I use TracerWellPairRate with a travel time of (dist[i] − dist[i−1])/vc. The tracer correction goes through TracerAttenuationFactor(ta, tb, false, 0, 0), with its result applied to Cb. I could instead fix the sign in the local copy, but that leaves a second implementation waiting to drift again. The two string codes TracerWellPairRate takes ("00136", "00106") are unclear to me. They probably identify the species pair, and I still need to check that they do not change the arithmetic for this case. Likewise I need to confirm that the false/0/0 arguments switch off any extra correction, so the factor reduces to the plain tracer ratio.

BuscheckRateFromSlope then resolves to the shared version, −vc/(4a)((1 − 2am)² − 1), which equals vc·m(1 − am). That lets me collapse the Buscheck block into one labelled formula with two results. On the raw slope it includes dilution. On the corrected slope it should equal −lambda, so the sign convention is stated rather than hidden. The formula divides by alpha. The test only checks the Buscheck form when alpha > 0, and I should probably look at how the program's version handles zero dispersivity before relying on it in the answers file.

The test file must include the shared header and switch to the same calls. For each well pair, the shared pair rate must match the stated rate within 1e-9. When alpha > 0, the corrected slope must equal Gamma, the published form with b = 1 − 2a·slope must give p.Rate, and BuscheckRateFromSlope on that slope must give −p.Rate within 1e-9. That last check pins the sign convention down.